The Pascal symbol reader loses types it does not recognise, and often everything after them in the same type section. Type helpers ("type helper for"), generic types (with "generic", or written "TList<T>=class"), Objective-C and C++ classes, bitpacked records and classes marked sealed, abstract or external either vanish or swallow their members. Nested types and anonymous record fields end the outer body too early. Types in include files, which sit outside any "type" section, are never read at all. Every kind of type should keep its members, and the types after it should still be found.

Today typeDeclaration reads a name with qualifiedName, expects "=", skips "packed" and "type", and accepts only class, interface, dispinterface, record and object. Anything else goes to skipToSemicolon. For a type whose body has members, that means jumping to the first ";" inside the body, so its methods spill out as stray tokens and the section goes wrong from there. "generic TLista<T> = class" fails at the start: qualifiedName takes "generic" as the name and then finds no "=". "TLista<T>=class" is worse. The ">=" arrives as one two-character symbol, so the depth loop in qualifiedName never sees the closing ">" and runs on. After "type", "helper" is not a type keyword, so "type helper for TStyle" is dropped. Modifiers after "class" such as sealed or external hide the "(" of the ancestor, so the ancestor is lost.

None of these words but "for" is reserved, so I add them to the keyword table and only treat them as special where a type declaration can stand. A field named "name" or "helper" must still read as a field. typeKind becomes the one place that maps a keyword to a kind: objcclass, objccategory and cppclass count as classes, objcprotocol as an interface. pastModifiers steps over sealed, abstract and "external ['lib'] [name 'x']". qualifiedName gets an out flag for the case where it has already consumed the "=" hidden in ">=". For helpers, the type after "for" becomes the ancestor, which is what the tests expect ("TStyleHelper" with ancestor TStyle). "specialize" inside the ancestor parentheses is skipped.

Nested types inside a class body are the subtle part. After "type" in a body, "TInner = class ... end;" has an "end" that currently closes the outer body, and whatever follows is lost. I track a nestedTypes state from "type" until the next visibility section, const/var, or member routine at depth 0. While that state holds, a type keyword right after "=" (or after "= packed/bitpacked") raises the depth, provided opensBody says a real body follows. It must not for "class of", a forward "class;" or the short form "class(TBase);". Records are left out of this check, probably because typeBody already counts a "record" into depth elsewhere. I still need to confirm that. A routine keyword directly after "=" is a procedural type, so it must not end the nested-types state.

skipToSemicolon gets modes. A member heading with unbalanced parentheses must stop at an "end" rather than run past the body. A field type must stop at the body's "end" when the last field has no ";". It must also pass over an anonymous "record ... end" whole. Callers then advance only if they really stand on a ";", and the signature leaves out the "end".

Include files hold type declarations with no "type" of their own. In run I allow a declaration outside a type section when typeDeclarationAhead sees a name, an optional generic list, "=" and a type keyword that opens something. Aliases, forward declarations and class references are refused, so ordinary code is not misread. The generic-list scan accepts only names and simple punctuation and gives up after 64 tokens, so a stray "<" in an expression cannot send it far. "generic function F<T>" at top level just steps past "generic" so the routine is read.

Tests should pin the outcome for each kind: type helper, generic with "generic", generic ending in ">=", Objective-C class, protocol and category with external, name and a forward declaration. Each should also check that a following TNext and its method are still found with the right parent index. Nested types, fields of anonymous records, a last field without ";", and include-file types are worth rows of their own.